Exporting a large log (around 10,000 contacts) to Cabrillo or ADIF is slow. The export code builds per-field lists, runs a regex per token and reformats the date and time for every contact. The output must stay byte-for-byte the same. Only the speed should change.

Today cabrilloQsoLine builds a QStringList for each contact. It formats the date with toString("yyyy-MM-dd") and the time with toString("hhmm"), joins the pieces, and then the whole log is joined again. The ADIF record works the same way through adifField. token() calls asciiText and then removes blanks with a regex. asciiText always builds a fresh string, even though almost every value is already printable ASCII. All of this adds up to thousands of small allocations and a lot of slow QDate/QTime formatting.

I'll declare a small shared hhmm(QTime) in the common export header, since both formats write HHMM. It computes the four digits directly instead of parsing a format string. In Cabrillo I'll format the date only when it changes from the previous contact, and I'll append each piece straight into one reserved output string. asciiText gets a fast path that returns the input shared when every character lies in ' '..'~'. After asciiText, a plain space is the only blank that can remain, so the regex can become a plain removeIf. The separate header declarations of adifField and cabrilloQsoLine go away, so callers still need a look. The golden tests, including the Cyrillic and empty cases, must still match exactly. A test should also pin down that hhmm zero-pads, for example 09:05 gives "0905".